The plan routes only answer with JSON or PNG. A plot whose records have a null beacon name, bearing or parcel name cannot be drawn at all, even though only that one label is missing. Users want plans as PDF (A4, true scale) or SVG, chosen with `?format=` or the Accept header. They also want one PDF for many plans from `POST /plots/plans` with `"ids"` or `"plans"`: a page per plan, a failed plan noted rather than failing the batch, unless `"all_or_nothing"` is set. A flood of requests should get a quick 503 with Retry-After rather than piling up in memory.

Today a plan request parses the body on a renderer thread through `render_text` and hands the records to `generate_plot`. The answer is either the JSON document with a base64 PNG or the PNG itself. Any other format, such as gif, is 422. There is one plan per request and no batch route. Nothing the routes expose tells a caller that a label was dropped. Nothing I can see caps how many renders may be waiting either. A burst of large bodies would probably sit queued, each holding its text and picture.

For null labels, the distinction I want to keep is between null and absent. An absent `beacon_name` still means the records are malformed and stays 422, with the path in the detail: `parcel_data[2].boundary[0]: missing key "beacon_name"`. A null only means that label is left out. Each one produces a note naming the path, for example "parcel_data[2].boundary[0].beacon_name is null: the beacon's name is left out". In JSON the notes go under `"notes"`, and only when there are some, so ordinary plans keep the exact body they always had. For file answers the notes go into an `X-Plan-Notes` header. That header has to stay ASCII and bounded, because a plan with thousands of unnamed beacons would otherwise produce a huge header. I cap it near 4096 characters and count the remainder as "... and N more".

For formats, I'd rather not bolt PDF and SVG onto the JSON path. JSON answers need base64, but a file answer shouldn't pay for a base64 round trip. So I'll pick one kind per request (json, png, pdf or svg) from `?format=` first and Accept second. The renderer thread then builds the final body once. PDF answers still carry `X-Plan-Scale`, and `/plots/{id}/plan` gets the same choices as the POST route.

The batch route takes either `"ids"` or `"plans"`, never both. It refuses an empty list and more than 100 entries; the detail for too many reads `"ids": at most 100 plans in a batch, got 101`. Each entry becomes a page. A plot that is not found, an ID that is not an integer like "seven", or one past the int range like 2147483648 each gets a page saying why. Each also gets a note of the form `page 48 (plot 987654321): ...`, so the page count always equals the entry count and `X-Plan-Pages` reports it. With `"all_or_nothing"`, the first such failure becomes the 422 detail. Posted plans behave the same way: a plan whose `selected_parcel_number` matches no parcel is one noted page among three.

Admission is the part most likely to go wrong under load. The design is two renders running and eight waiting. Anything beyond that is refused at once with 503 and a Retry-After of at least one second. Refusing at the door is better than queueing without limit, because memory then stays bounded by the ten plans in flight.

The tests have to pin down several things. One is the null/absent split and the note text, including in the PNG header, and that ordinary plans get no `"notes"` key. Another is PDF and SVG by format and by Accept, checking the magic bytes and the `<svg ` tag. For a 50-entry batch, the test checks 50 pages, three notes and the strict 422; where `pdfinfo` is installed it also counts the pages, and skips that check otherwise. The bounds errors need a test too. Last is a flood of 40 concurrent PNG renders, driven by spawning `dispatch` on the io_context and turning it one step at a time. It should expect at least ten 200s and at least half 503s, every request answered with one or the other, and resident memory growing by less than 400 MB.